The test that stops the program during the wait after a missing camera path only shows that a stop ends the run early. Nothing checks that, when nobody stops it, the program really waits its full pause before exiting. Without that baseline, "ends at once" proves little.

Today the test for a missing camera path checks only that the path does not exist. It then stops the run at a random moment between 0.5 and 4.5 seconds with SIGTERM and expects it to end soon after. If the program never paused at all, that test would still pass, because ending quickly after the stop is trivially true for a program that ends immediately. So the test needs a control run. It runs the program with the missing source and --headless in a scratch directory, sends no signal, and confirms that the pause really happens.

The control run should pin down an exit status of 255 and at least 4.9 seconds between the last output and the exit. That slightly under-5 bound allows for timing jitter. I use runProgram directly instead of runStoppedAt, since no stop is wanted. A short comment states that the unstopped pause lasts its 5 s. The cost is roughly five extra seconds of test time, which is acceptable for a meaningful check.